When an FTP server cuts a folder listing short, the uploader can misread it. A lock folder that exists past the cut looks absent, so a refused MKD is taken to mean the account cannot make folders, and the session runs without locks. A Put entry whose temporary file is still there can also be marked Sent by mistake. Deciding whether a name exists should not depend on a listing that may be incomplete.

Right now, when MKD on a lock is refused, FinalNames::Hold calls ftp_.Listed(lock, there) and reads the answer from the folder's listing. For a Put entry, Upload_Deliver treats a NotFound from Size as "the listing lacks the temporary name" and records Sent. Both depend on the listing holding every name. A server that caps its listing breaks this. The lock is then judged absent, and the session drops locks, which is only correct when one register uses the account. Or the entry is called Sent while its file is still waiting to be renamed. Listing the whole folder and searching it cannot fix this, because the cut comes from the server.

So I ask the server about the name itself with FtpClient::There: MLST first, then, if the server does not know that command, CWD into the name or NLST of the name alone. This file only needs its header comments updated to say the question is about the name, not a listing. The comments must keep "no sure answer" as a failure that leaves the entry Put. The tests should put names and lock folders past a capped listing, with and without MLST, both in the login folder and in a subfolder. They should check that these are found, that missing names are reported absent, and that no whole-folder listing is requested.